The upload road in the main sync controller is not fully wired. Its collaborators have no home in the controller, and the helpers it relies on are not declared on the class. Those helpers cover path conversion between full and relative forms under the sync root, delete-list checks, the backup, delete and create-dir record files, and handing the account and proxy settings to engine-driven controllers. Some calls the upload road makes into the server, push and control concerns also have no target yet. The controller needs all of this in place so the upload road builds and can run.

At the moment the controller's upload section declares only startBackup, isSupportedFileType and the KVTBackupRestoreHandlerProtocol callbacks. The private side declares only buildUpload and stopUpload. The upload road's own implementation needs a range of helpers. It turns relative paths into full ones under the sync root and back again. It checks whether a path lies under something deleted. It writes entry lists to disk and records created folders. It reports where the backup file, the delete file and the create-dir file live, and it gives listing, rename, delete and folder controllers the account's connection record. None of these exist on the class, so that implementation cannot be built against it.

I am declaring these helpers in the upload section with short contracts, because the edge cases belong in the declaration. CreateFullPathByAppendingSyncRoot returns an optional and yields nullopt when there is no root, when the path is empty, or when the path could leave the root. It accepts either a relative path or a full path already under the root. createRelativePathToUlmoraSync maps the root itself to "/" and returns any path outside the root unchanged. isInDeleteList matches a path that equals a deleted entry or lies below one, but only when that entry's item is actually gone. pathBackupFileEntry names application file 113, the running upload's entry list.

For the connection record I am using a small template, setUserAndProxyToObject, which calls setUser on any engine controller with the result of userForEngineController. The engine controller types probably do not share a base class, and a template avoids adding one. The proxy settings file path is folded into that User through pathForProxySettings.

The upload road's collaborators live in a forward-declared UploadRoad struct held by a shared_ptr. I chose shared_ptr over unique_ptr because the struct is complete only in its own .cpp. A unique_ptr member would force the destructor to see the full type, and shared_ptr's type-erased deleter avoids that. An UploadRoadHostAdapter class is its port back into the controller. Two more private helpers go alongside it. accountPlistPath gives the login-details plist for the sub-account over-quota test. useDiscoveredServer passes a server found by service discovery to both managers and to the login details.

The upload road also calls into other concerns that are not written yet. Those are updateRefIDwithListingIndex and commitHeldListingIndex on the server road, startPushing on the push side, and HandleAccountUnderMaintainence, passwordChangedFromWeb and setRecentlyModifiedItems on control. For now these get empty inline bodies labelled as placeholders, and each owning concern must replace them. commitHeldListingIndex carries its contract now: it stores the held-back index only when nothing is pending, and it is called only after a run in which every file arrived. Tests should cover the path round-trips. That means the root mapping to "/", outside paths passing through unchanged, nullopt for an empty path, for a missing root and for an escaping path such as one using "..", and isInDeleteList matching both equal and nested paths.